`mediaio meta get` should accept several files in one call. For each file that has the tag, it should print the file path, a tab, and the text. A file without the tag should be reported on stderr and make the exit code non-zero, but it must not stop the other files from being read. Batch tag reads across a folder are awkward without this.

`meta get` probably reads one path, looks up the tag in the chosen block, prints the bare text, and fails when the tag is absent. With several paths, bare text cannot be matched back to its file. A single missing tag also should not stop the rest of the batch. So I want the command to take a list of paths and go through them in order. When there is more than one file it prints each hit as the path, a tab and the text. A file whose block has no such tag gets the message "PATH: no tag Artist in its vorbis metadata" on stderr, and the loop goes on. The final exit code is 1 if any file failed.

The single-file output should probably stay bare text, so existing scripts keep working. That needs a check in the command code. The test uses the MP3 and FLAC copies with `--block vorbis --tag Artist`. It should pin down that the exit code is 1, that stdout holds only the FLAC line with the artist, and that stderr names the MP3 path along with the error.